The online measurement windows (temperature, load, 3D, TD, light, CTD and the Vostrel CTD variant) can open too narrow for their own memo lines. When a reading has a five-digit counter and wide values, the line no longer fits and the memo needs sideways scrolling to show the last column. The user loses sight of the newest value while a run is going. Each window should open wide enough that its widest possible reading line shows whole, with no horizontal scrolling, and a test should guard this for every window kind.

Today the memo line for each window kind is built inside the logic's Reading, which mixes counter, time and values with tabs or runs of spaces depending on the kind. Nothing states how wide a line can get, so the form's opening width is not tied to the text it must hold. A long counter, a late time stamp or a wide pressure or light value can therefore push the line past the viewport.

I want the line layout in one place, a function that takes kind, counter, time and value strings, so that Reading and a width check build exactly the same text. Next to it I add a function giving the widest line per kind. It uses counter "65535", the last second of the day formatted like the data file, seven-place values such as "-999.99", and "-99999.999" for plain pressure or light. For the Vostrel window it uses padded raw words up to "65535". Sizing each form from that line is better than fixing pixel widths per kind, because it follows the font and the real format. Whether the forms use it to set their width still needs a look in the widget code.

The test shows every kind and appends its widest line. It then expects the memo's horizontal scroll bar maximum to be zero, and on failure it reports the kind, the line and the viewport width. Tab-separated kinds depend on the tab stop width, so that must hold too.